The app-process commands (start, run, and the others sharing their flags) read their options back by string name when they run: getBool("no-autoreload"), getString("app-dir"), and a shared reader that first probes whether a command even has "dns", "env", "max-memory" or "volume". A misspelt name or a missing flag only shows up when the command runs, and the shared code guesses which flags exist. Each command's flags should land in typed fields it owns, with the reading checked by the compiler. Help texts, defaults, the autoreload deprecation warning and the error order must stay as users see them now.

Today `addStartCommand` registers the shared flags through helpers like `addAppDirFlag(*cmd)` and `addDnsFlag(*cmd, FlagScope::AllModes)`, and registers the two autoreload flags inline. When the command runs, `readStartOptions` receives the `cli::Command` and pulls everything back out by name. `readAppDir` reads "app-dir", `readEcho` reads the echo flag, and `readLaunchFlags` uses a `has(cmd, name)` probe before each getter so that it works for commands that lack some flags. The autoreload handling calls `cmd.flags.getBool` on "autoreload" and "no-autoreload", and `applyYesFlag` is handed the whole command to find "yes" itself.

The problem is that the name strings are the only link between registering a flag and reading it. A typo compiles fine and fails at run time. The `has` probing exists only because the reader cannot know which flags a given command declared. I want each flag bound at registration to a field of a struct the command owns. Then reading it is plain member access, and a missing flag simply leaves its field at the default.

For the shared part I plan one struct in the common header holding the app dir, the runtime launch settings (dns, env, memory limit), the volumes as typed, and the echo-command bool. Each `add...Flag` helper takes a pointer to its field. Start wraps that struct in its own flags type with `autoreload`, `noAutoreload` and `yes`, and run adds `python`. I considered keeping the command-based readers and only adding bindings next to them, but that leaves two ways to get at the same value, and the name-based one would quietly survive.

Lifetime is the main edge case. The flag parser holds raw pointers into the struct, so the struct has to live as long as the command. I'll allocate it with `std::make_shared` and capture the shared pointer in the `run` lambda, which the command owns. The lambda then no longer needs its `cli::Command&` parameter. Volumes stay as raw strings and are parsed when the launch settings are built, not at flag-parse time. The old reader parsed them last on purpose, so a bad volume is reported after the other flags' warnings, and the new builder has to keep that order. Defaults must still come from the registration calls, for example `runtime::kDefaultMemoryLimit` for --max-memory. Binding probably writes the default into the field, but I need to confirm that in the cli layer. The deprecation warning for --autoreload stays in `readStartOptions` and is now keyed off `flags.autoreload`.

Several other things have to change along with this. The header's helper signatures and `readAppDir` now take the app-dir string. There is a builder from the struct to `runtime::LaunchFlags` and an echo helper in place of `readEcho`. `applyYesFlag` takes the bool, and the run command and test, fix and install all move to the bound fields. `pythonCheckIO` now also takes the prompt, so I'll pass `ctx.prompt` at the venv check in `runStart`. That call's other uses still need a look.

Tests should check that start without flags gives `Autoreload::On`, that --no-autoreload gives Off, and that --autoreload prints the exact warning text. They should check that --yes still reaches `ctx.prompt`, and that --dns, -e, -v and --max-memory end up in the launch settings, with the default memory limit when the flag is absent. A bad volume should still be reported after the other warnings, and help output should be unchanged, including the docker-only volume text that lacks its closing parenthesis.